On Windows, listing a folder reports only each entry's name and kind, even though the directory search already returns every file's length. Anything that needs file sizes then has to query each file separately, which is slow on network shares. Listings should carry the size of regular files.

Right now the Windows List loop builds each fs::Entry from the narrowed name and from KindOfAttributes applied to dwFileAttributes. It ignores nFileSizeHigh and nFileSizeLow, which are already filled in by FindFirstFileW/FindNextFileW. Entry gains an optional size, filled only where the listing carries it, because POSIX readdir has no length. So here I compute the kind first and set the size through SizeOf on the high and low halves only when the kind is Kind::File. Folders, links and Other keep no size, so that a reparse point's or directory's numbers are never mistaken for a file length.

The optional has to be passed through anywhere an Entry is re-emitted. The in-memory and dry-run file systems need to report sizes the same way Windows does. A test should check that a listed file's size matches its byte count and that folders come back with no size.